Today the driver only checks that the input CIF file exists before it checks the output paths and starts the analysis. A file that is not valid CIF, or that lacks the basic data, still goes into the simulator with an empty summary. The driver should reject such input early with a clear error and the invalid-input exit code. For valid input it should print a short summary line (data name, formula, cell) before checking the outputs.

Right now Program::Main returns InputFileNotFound when the input path is missing, then loops over the output arguments to check for blank paths and missing directories. After that it builds a default CifSummary just before constructing AnalysisSimulator and passes it to Run. Nothing ever reads the input's content, so a malformed file gets past the driver and reaches the simulator with empty summary fields.

I want two checks right after the existence check. The first is CifValidator::ValidateFile in non-strict mode, which fails with InputFileInvalid and includes the validator's UTF-16 message, converted to UTF-8. The second opens an InputFile and gets the summary from QuickAnalyzeCifAsync. If reading throws, I catch everything and keep the default summary. Its HasMinimumData is probably false, so the same "doesn't contain minimum of valid CIF data" failure reports it, and I need no separate error path. The summary declaration moves up so the simulator gets the real summary rather than a fresh empty one. I still need to check that InputFileInvalid exists in exit_code.h and that the validator header is where I expect it.

Order matters. The summary line is written to stdout before the output-path loop, so every output-path failure now comes with that INFO line. The ordered-checks test needs an expected-stdout field per case: empty by default, and the summary line for the four output cases. The test should also confirm that nothing is written to the output directory.